Test programs that run side by side share preferences. Qt's test locations sit under the user's home folder, so one test program's settings can leak into another's and make results flaky or order-dependent. Each test run should get isolated preferences, so programs stay independent when run in parallel.

Right now the test main enables QStandardPaths::setTestModeEnabled(true) before building the application. That keeps preferences out of the user's real config, but the test locations are still resolved under the home folder. Every test program therefore lands in the same test-mode directory. When programs run side by side, one writes settings that another reads. The isolation from the user holds, but not the isolation between programs.

The simplest fix is to give each program its own home. I can create a QTemporaryDir in main and point HOME at it, encoding the path with QFile::encodeName, before test mode is enabled and before the application object exists, so Qt resolves paths from the new home. The directory has to outlive the tests, so it stays a local in main that is cleaned up on exit. This probably only takes effect where Qt derives these paths from HOME, which still needs a look. A good test writes a preference in one program and checks that another program running at the same time never sees it.